The fake saver module that the host tests use is longer and noisier than it needs to be. Its one-line constructors are spread over several lines, and each script option gets its own field and comment. The fake settings sheet also writes a "load sheet" entry to the journal and names its widget, and nothing the tests check relies on either. This makes the tests harder to read, and the expected journals have to account for entries that carry no meaning. I want the fakes compact, recording only what the tests assert on, with the same behaviour otherwise.

Today FakeModuleScript keeps nullViewAt, throwingViewAt and throwingStartAt as three separate QSet<int> fields, each with its own comment, plus leaksViews. The fake controllers and FakePrincipal spell out trivial constructors over four to six lines each. FakeConfigurationController::loadView journals "load sheet", stores the dismiss callback, creates a QWidget, names it "sheet" and returns it. pressOk is documented by a comment on its own line. None of this is wrong. It is just bulk, and the settings pane test is being reworked alongside it to also close the sheet through the dialog's reject and count "destroy sheet" twice. I want its journal to hold only entries that mean something.

I'll fold the three index sets into one declaration with a shared "by controller index" comment. I'll collapse the constructors to single lines and move the pressOk comment inline. In loadView I'll keep storing the dismiss callback and return the new widget directly, dropping the journal line and the object name. I prefer trimming the journal in the fake over filtering it in each test, because every test that reads the journal would otherwise have to skip that entry. I'm also dropping the <functional> and <memory> includes. std::function and std::unique_ptr are still used, so they probably come in through the saver interface headers, but I need to confirm that the file still compiles on its own.

The risk is a test that looks for "load sheet" or finds the sheet widget by the "sheet" object name. I need to search the tests for both before removing them, including the full journal the settings pane test expects after pane.reset(). The other fields, the view controller's journal calls and the destroy paths stay as they are. The settings pane test should pin down that the sheet closes both through its own dismiss and through the dialog, that each close destroys its controller, and that the pane stays declared as the settings extension throughout.